The console class has turned into a grab-bag of pass-through accessors: the table, row selection, sensor commands, the diagnostics grid, captions, row colours and cells. The main window and the tests reach every part through it. The aim is for the console to build and wire its parts, with the window, the commands and the tests each using the parts they need directly. The sensor connect and disconnect tests should then check the same behaviour without going through the console's forwarding methods. This keeps the console small and shows what each test actually depends on.

Today the connect and disconnect tests do everything through the console object. They select a row with console.selectRow, reach the command object with console.sensorCommands(), and read slots with console.table(). They check the diagnostics grid with console.StringGridCOM(), the total-count label with console.captions(), and the sensor grid with console.rowColor and console.sensorCell. Each of these only forwards to one part that the console owns. So the console header lists every part twice, once as a member and once as an accessor, and any new consumer adds another accessor.

The console header now has a ConsoleParts struct. It holds references to the context, port choice, table, selection, the sensor grid and the diagnostics grid, captions, hardware settings, sensor files, operators, events, alarms, link, sensor commands, the report pager and fault boxes. The console builds these in order, and the window hands each window or command the parts it uses. The shared ConsoleRig fixture exposes the same thing as rig.parts. The sibling test files are moving to it too: the menu tests build MenuCommands from prompter, table, selection, sensorCommands and report instead of the whole console. So this file should follow the same pattern.

The swaps are mechanical but need care. selectRow(row) becomes parts.selection.select(row), and selectedRow() becomes parts.selection.selectedRow(). sensorCommands() becomes parts.sensorCommands, with acceptConnection, acceptDisconnection and disconnectTarget unchanged. table() becomes parts.table, StringGridCOM() becomes parts.diagnosticsGrid, and captions() becomes parts.captions. rowColor and sensorCell are not plain parts, because they read the sensor grid by slot, and the sensorGrid comment says row = slot + 1. So I call them on the fixture as rig.rowColor and rig.sensorCell, as the startup test does, rather than repeating the slot-to-row offset in every test. menuEnabling takes the table directly, so it gets parts.table. The second-run check builds its own Console outside the rig, so it reads through nextRun.parts().table.

I considered keeping the console accessors as thin wrappers for the tests only. That would leave the forwarding surface this work is meant to shrink, and tests would still hide which parts they touch. Going through the parts also puts the Rig's connect helper on the same path the window uses: select the row, then call acceptConnection with the row and {number, type, operatorIndex}.

No assertion should change in meaning. The rejected-connection test must still check the "Ошибка" caption, a count of one, slot 2 unoccupied, no new events and hw.dat unchanged. The successful connection must still give DarkRed, the address cell, "Тревога" and "Снят", "Нет связи" at diagnostics cell (7, 7), and "Всего датчиков = 1   ". After a disconnection the row must go back to Silver with only the number cell filled, diagnostics columns 1 to 9 cleared, the selection staying at row 2, and PEstablish enabled. Selection is its own object now, so it matters that selecting row 2 is still what disconnectTarget and acceptDisconnection see. Each test passes selection.selectedRow() explicitly, which checks exactly that.

Other files also need a look. Any remaining users of the console accessors, probably the main window and the other test files, must move over before the accessors go. ConsoleRig has to expose parts and the two grid helpers. The startup and menu tests are already being converted the same way.